Building a tile featureset gets very slow when a layer has many keys and many attribute names are requested. The worst case is a point query, which asks for every key. The featureset constructor's cost grows with the number of requested names times the number of keys, so a layer with tens of thousands of keys makes a single point query crawl. Construction should scale roughly linearly with the key count. The behaviour must not change: the same slots in the same order, and duplicate keys handled as before. There should also be a benchmark that shows the cost.

The featureset constructor loops over every requested attribute name and, for each one, scans all of the layer's keys. Each key equal to the name has its `requested` flag set, and the name is pushed onto the context if any key matched. That is names × keys string comparisons. A point query requests every key, so the cost is quadratic in the key count, which hurts on layers with very many keys.

I'll build an `unordered_map<string_view, bool>` from the requested names, all set to false. Then one pass over the keys looks each key up, sets its `requested` bit and marks the name as present. After that I walk the names in their original order and push only the marked ones. That keeps the slot order exactly as before. Sorting the keys or building a map from keys to indices would also work, but hashing the names is simpler. Every duplicate key still gets flagged, which matters: a key that appears twice in a layer must give one slot, and a pair through either index must set it, with a later pair replacing an earlier one. The `string_view`s point into `attribute_names`, which outlives the map, so they stay valid for the lookup. The lookup `in_layer.find(name)->second` in the final loop cannot miss, because every name was inserted.

A test should pin down the duplicate-key behaviour: one slot, both indices feeding it, last pair wins, and slot order following the requested names. I'll also add a benchmark, `point_query_many_keys`. It builds a layer of 10000 or 100000 keys with one point feature at the tile's centre and times `features_at_point`, reporting keys as items processed.